Deleting a figure object while the renderer is drawing a frame can leave the renderer, or the pointer overlays it draws (hovered or pressed widgets, anchored texts), still pointing at the deleted object. Deleting an object must never let a later draw touch it.

Right now release_deleted_object invalidates the layer draw order and then calls forget_in_pointer_engine. That function clears the drag state's references to the object: container_target and magnet_partners. Two things still hold the pointer. The first is the renderer's own copy of the draw order, render_order, which a rebuilding pass takes and keeps until the frame ends, so a pass in progress could walk a freed object. The second is the new PointerDisplay, with its pressed calculator, hovered and pressed slider and mcq, and pressed button references and its anchored texts' anchors.

Invalidating draw_order alone does not reach the copy, so I release render_order outright on every deletion, as the renderer's header invariant requires. That is blunter than searching the copy for the object, but it is simpler and can never miss. The renderer's invariant says a pass that finds its copy released stops walking and drops its deferred calculator. For the display I call forget_pointer_display_object from forget_in_pointer_engine, so every path that forgets an object in the pointer engine covers it too. drop_working_state also has to release render_order and clear the display.

Tests should check that deleting an object that is pressed, hovered or used as an anchor leaves those references null, and that render_order is released after any deletion.